The ranking screen's constructor, and the nearby helper that builds its labels, are laid out unevenly. Some calls run far past the column width the rest of the project keeps. Some continuation lines sit at an indent that does not match the open parenthesis they belong to. The same drift appears in the other screens and dialogs, and in a script whose includes are out of alphabetical order. The code should read as if one consistent formatter had produced it. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the ranking screen, the three heading labels are each built by one very long `Artwork::pictureLabel` call, well beyond the line width used elsewhere. Inside the loop, the continuation lines for `m_rankMarks`, `m_nameLabels` and `m_scoreLabels` are indented to arbitrary columns rather than under the first argument. The `rankLabel` helper's signature wraps at a different point than its neighbour `textLabel` in the challenge screen. The project probably has a formatting configuration that these files drifted from, and I'd still want to confirm that.

I am only reflowing. Each long heading call breaks after the fourth argument, and the `Twips::rect(...)` continues aligned under the opening parenthesis. The loop's continuation arguments get aligned to their own call's open paren. This means the `m_scoreLabels` line sits one column further right than `m_nameLabels`, because the member name is longer. The `rankLabel` signature is refilled to the width limit, so `const char *family` joins the first line and the alignment parameter moves to the second.

I could hand-tune only the worst lines, but then the files would drift again. The better choice is to apply the same formatter output across every affected file in one pass. That means `textLabel` and the caption calls in the challenge screen, the label calls and `initializer_list` loops in the about dialog, and the script file. In the script file the includes get sorted (for example `HistoryFile.h`, `Program.h`, `ReviewDialog.h`, `QElapsedTimer` and `QSpinBox` move into order), and the multi-lambda `add(...)` calls take the formatter's style, with the description string on a new line after `add(`.

None of this may touch semantics. Every literal, every twips rectangle (such as 240, 240, 735, 315 for the rank heading), every font family and every alignment flag must stay as it is. No statement may be reordered. Header reordering is the one spot with any risk, and only if a header depends on an earlier include. I'll build to make sure the sorted include blocks still compile. No new test is needed. The existing script-driven run should still open the training, answer and ranking screens and produce the same screenshots, and a clean formatter check on these files afterwards shows the formatting is settled.